A socket's connect or receive can wait indefinitely when the other side never answers, so an HTTP request can hang with no bound. A connect that a signal interrupts is also retried and can wrongly fail. Callers want a per-socket limit on how long connect and receive wait, failing like any other network error when it runs out. A signal arriving mid-connect should not make the connect fail.

Right now KoSocket::Connect hands ::connect to the EINTR retry loop. Retrying an interrupted connect is wrong, because the first attempt keeps going in the background, and the retry then probably returns an error instead of waiting for it. Receive blocks for as long as the system does. Nothing on KoSocket holds a wait limit, so c_HttpRequest has nothing to pass its own timeout into. I'm adding a `timeoutMillis` field to the header, defaulting to -1 for no bound, and documenting that it must be set before operations are queued, since the async workers read it. The implementation can't use a socket option to bound connect. Instead it switches the socket to non-blocking, starts the connect, and polls for writability. After the wait it restores the flags, so send and receive still block as before.

Receive polls first when a limit is set. I also have to recompute the remaining time after each EINTR, so that signals don't stretch the deadline. A test should keep sending signals at a connect that stays pending on a full listen queue, and then expect that connect to succeed.